Error messages for HTTP failures come out of two places. The HTTP client has its own error-text helper, and the general Win32/errno formatter has none of the HTTP-layer numbers, so it prints only "error (0x…)" for them. I want one formatter that words every HTTP-layer error number, so all messages read the same wherever they come from.

At present FormatWin32Error only asks strerror_r for the text of the code. An HTTP-layer number such as 12002 falls through to "error" plus the hex suffix, because those numbers lie far above any errno value. The http namespace's ErrorText fills that gap with its own switch and a " (0x%08X)" suffix, and WinHttpError in the WebDAV backend calls it. I'd rather fold that table into FormatWin32Error as a small lookup that runs before strerror_r, and then drop ErrorText. Keeping a second formatter would let the two sets of wording drift apart. Since the HTTP codes can't clash with errno, checking them first is harmless. Anything not in the table still goes to strerror_r, and unknown codes like 0xFFFFFFFF still end up as "error". I also take the chance to reword 12029 and 12030 more plainly.

WinHttpError has to switch to vx::FormatWin32Error. Its header comment must describe the HTTP meanings, and the old ErrorText assertions in the client test should go. The tests should pin the exact text and suffix for several codes. The client test should also loop over every kErr constant and check that none of them formats as bare "error ", so a new constant can't be left without words.